The bench can build its test tape side, and it writes that side as a WAV file, but only inside the side-table run, to a temporary directory that only bv7 then reads. I want a way to get just that WAV file written to a path I choose, with nothing else run. Then I can load it in the web page or other tools and watch it being read, for example its scan progress on a long side.

Right now printTapeSideTable builds the bench side in its own scope and turns the samples into 8-bit mono WAV bytes with makeWavFileBytes, using AudioFormat{1, 1, 44100, 44100, 1, 8, 0}. It writes the bytes to SEITE.wav under a per-process /tmp directory and keeps samples.size() and wav.size() for the table. That encoding is locked inside the table code, so the main entry point has no way to reach it. I'll move the encode-and-write into a function of its own, writeBenchSideWav(side, path), which returns whether writeFile reported Ok. I'll declare it next to buildBenchSide, and main gets a `--seite-wav <path>` branch that calls it on a freshly built side.

Once the wav vector lives inside the helper, printTapeSideTable no longer holds the byte count. It can take sampleCount from side.tape.samples().size(). For fileBytes I'll read std::filesystem::file_size of the file it just wrote. That number is the size on disk, which is the figure the table means anyway. The scope block stays, so the side is still freed before bv7 runs, and a failed write still makes the function return 1. The side can now be const. To test it, I'd check that `--seite-wav` writes a file whose size equals the sample count plus the WAV header, that bv7 lists it the same as the side table's SEITE.wav, and that the side table's numbers stay the same.